When the elevated helper records machine-wide installs, it takes an exclusive lock on the shared record and waits for it with no limit. If another account's run holds that lock for a long time, whether because of a slow disk, large files, or an account that slows its own run down on purpose, every other user's install or uninstall hangs indefinitely. A run should wait only a bounded time, five minutes by default. After that it should fail cleanly with a message saying another install or uninstall for all users is under way and to retry once it finishes, and it should change nothing.

Today `RecordFolder::open` creates or checks the installs folder, opens the `.lock` file, and then loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Nothing limits that wait. One account's run holds the lock for as long as it takes, and that length depends partly on the account itself: its staged files and the size of its plan. Any other account's run blocks behind it with no way out. That is the cross-user stall I want to remove.

I am putting the bound in a small helper, `lock_within`. It polls `flock(LOCK_EX | LOCK_NB)` against a steady_clock deadline and uses backoff: it starts with a 10 ms pause, doubles it each time up to 250 ms, and never sleeps past the deadline. EINTR retries at once. Any error other than EWOULDBLOCK keeps the old "can't lock the record of installs" message. Past the deadline the run fails with "another install or uninstall for all users of this computer has been under way for over N minutes/seconds; try again once it has finished". A small `duration_words` function renders the wait in whole minutes once it reaches 60 seconds and in seconds below that, with the right singular or plural.

I am not using alarm or SIGALRM to interrupt a blocking flock, because the helper is multithreaded and signals would be fragile there. I am not using a separate timer thread either. Polling is simple, and the latency cost is tiny next to a run that takes minutes. The wait belongs on `ApplyContext` as `record_lock_wait`, defaulting to five minutes. Tests can then shorten it, and a real run still has room for large files on a slow disk.

Alongside this, `execute_plan_for_account` should reject plans that touch Loomtide's own program folders before it opens the record folder, through `refuse_loomtide_folders`. The same check goes into `execute_plan`, so a refused plan never takes or waits for the lock. Elsewhere, `open_staged` should open with O_NONBLOCK so that a user's lease on a staged file cannot stretch a run that other accounts are waiting on. The timeout fails before anything is written, so a refused run leaves the record and the filesystem untouched.

The test should have one account install first, then hold `.lock` from outside with `flock`, set the wait to one second, and start the second account's install asynchronously. It should pin down that the run returns within a generous outer bound rather than hanging, and that the error text matches exactly, including "1 second". It should also check that no file was placed and that the second account is absent from the records. Finally, once the outside hold is released, the same install should succeed.